The loaded variant of the road benchmark (BM_SupportAndSlice/1) currently measures a cost that no real machine has. Its busy programs are plain forked children, so they share the benchmark's memory copy-on-write. Every page the road then writes faults, and TLBs get flushed across every core. The load should behave like independent programs that share nothing with the benchmark, so that the quiet and loaded runs compare the road against ordinary competing work and not against fork side effects.

Right now BusyLoops forks one child per allowed CPU. Each child pins itself to its core with sched_setaffinity and then sits in an empty infinite loop. Later the parent ends the children by pid and reaps them. Because the child never execs, it keeps the parent's address space copy-on-write. When the road runs in the parent, every first write to a shared page faults, the page gets copied, and the TLB shootdown reaches every core the children run on. The loaded number therefore includes a penalty that comes from how the benchmark builds its load, not from the load itself.

The fix is to have each child replace its image right after pinning. I want it to exec this same binary through /proc/self/exe with a special argument, and to _exit(127) if the exec fails so a broken child never falls back into the parent's code. In main, before QCoreApplication is built, an argc == 2 check for that argument enters the spin loop. The spinner then sets up no Qt, no mesh and no benchmark state. The CPU affinity set before exec carries over into the new image, so pinning still holds. Using the running executable avoids any dependence on the binary's name or path. The header comment and the usage lines also need to say that the busy programs are separate programs and explain why.

Edge cases: /proc/self/exe exists only on Linux, and the code already relies on sched_setaffinity. If the exec fails, the child exits and stops being load, but its pid is still recorded and reaped. A test should check that /1 still starts one spinner per allowed core, that --spin on its own spins until killed, and that the children are gone after the run.